Under the whole-table layout, scoring record-length candidates over the table's sample windows is a slow step. Today it only begins once the method reaches its thorough layout search and reads the sample itself. By then the driver has usually just finished other work, such as the best case's counting pass, while the second thread sat idle. We want that scoring to start earlier, alongside the driver's other work. The scores that come out, and the progress calls made while scoring, must be exactly the ones produced today. A table that cannot be opened or is too short should still behave as it does now.

Right now scoreSample does everything in one call. It builds a LengthScorer for each window, spreads the candidates over two threads, and adds them up into per-length averages. Method1::findThoroughLayout reads the sample inline: it skips leading zeros in the first window, checks against kMinWholeTableData, reads the planned windows, and then scores. Because reading and scoring are tied to that call, nothing can start before Parse gets there. I want the driver to be able to start scoring on the second thread early and have the first whole-table pass pick up the result.

So I split the work in the header. readTableSample takes the whole-table sample reading out of Method1, working through a byte-reading callback. It returns false, having read nothing past the first window, when too little data follows the zeros. That lets a static startScoring use it without the log or the run. SampleScoringAhead owns the sample and a CandidateScoring, which I only forward-declare here along with WorkAhead so the header stays light. The constructor starts the second thread. finish() has the calling thread join in, and every beforeCandidate call comes from finish(), so progress reporting stays on the caller's thread. scoredCandidates exposes the item count, which is the "total" that beforeCandidate receives.

I also considered just running scoreSample on a std::thread. I rejected that because the progress callbacks would then fire from the wrong thread, and dropping the work early would have no clean way to stop. Some edge cases need care. If the object is destroyed unfinished, it must stop the worker before scores_ and sample_ go away, which is why the destructor resets ahead_ first. If no second thread is available, finish() does all the work. If longestCandidate is below kMinCandidateLength, there are zero items and totals() returns zeros. Tests should pin down that finish() returns exactly what scoreSample returns and makes the same sequence of beforeCandidate calls. They should also cover early destruction and the single-thread fallback.